The reader's wire protocol is spread across the operation files as loose string literals. Examples are "A00C", "A00HR", "A00X5A", "A00V", "A00F" and "A00W0601", plus reply field positions like (6, 8) and (3, 2). The speed-command builder lives in the reader operations even though it is pure protocol. Anyone checking or changing a command has to hunt through several files, and the same serial field is sliced by hand in more than one place. The command strings, reply layouts and command builders should each be defined once and shared by every operation. Behaviour on the wire must stay the same.

Right now btnIDClick builds "A00C" and slices the serial out of ReplyText with Field(…, 6, 8). btnScanClick slices the same serial with the same numbers. btnResetClick passes "A00HR" and btnFactoryClick returns "A00X5A". SpeedCommand sits in this file and in the reader_ops header, producing "A00E" plus the low hex digit of the index. The radio files have their own copies: register writes assembled from "A00Wxx01" prefixes, a local HexValue, a tag reply length of 17, and the tag field at (7, 8). None of this is wrong. It is duplicated knowledge, and the cause is simply that there is no single protocol module.

I'll move all of it into link/protocol.h. That header gets named command constants, named reply fields that Field can take directly, SpeedCommand, RegisterWriteCommand(reg, value) and a HexDigit helper. I'm choosing builders over a shared prefix table because the register writes differ only by register number. A builder keeps the "01" length byte in one spot instead of baking it into every prefix. SpeedCommand leaves the reader namespace and its header declaration goes away. The factory lambda wraps the constant in std::string, so std::function still gets a string back. The ID command concatenates the constant with strings, so the constant has to work as the left operand of +.

The existing SpeedCommands test only needs to point at link::SpeedCommand, and its expected bytes must not change; that is the main guard. I'd like similar checks for the other commands, especially gain and the register writes: the exact output of RegisterWriteCommand, including the hex case of the value byte. HexDigit also needs a check that it accepts lowercase when asked, so RSSI parsing keeps rejecting non-hex replies exactly as it does now.